Replays cannot carry gamepad input. Keyboard, mouse, focus, close and screenshot events play back, but pad buttons, stick movement and an unplugged pad are lost. A replayed session that used a controller therefore diverges. Replays should reproduce gamepad play exactly.

The replay reader maps each event letter to an argument count in eventArgs, and deliver() hands each event to the matching media input call. Keys, mouse and wheel each take one integer. 'm' takes two. 'f', 'q' and 's' take none. Any other letter returns -1, which probably rejects the line. The input side now accepts pad events through inputPadButton, inputPadLeftStick, inputPadRightStick and inputPadUnplugged. Those calls presumably record replay events too, but the replay file cannot yet read them back.

I am adding four letters. 'b' takes the button index and a down flag. 'l' and 'j' take the left and right stick axes as integers scaled by 1000, because the event format carries integers and not floats. 'h' takes no arguments and stands for an unplugged pad. A button index outside 0 to PadButton::Right is dropped so that a corrupt file cannot form a bad enum. The recording side must use the same letters and the same scale of 1000, which still needs checking. A test should round-trip each of the four events and confirm that an out-of-range button index does nothing.